A damaged or forged install record can still make uninstall touch Windows' start-up keys. The cleaner deletes recorded values from the Run key, and it deletes an empty RunOnceEx key that the record claims the installer created, including the Wow6432Node spelling. Uninstall should leave the values and keys of start-up, policy and system keys alone, however the record spells their paths, even when such a key is empty.

The existing test ADamagedRecordCannotDeleteSharedKeys already shows that deep shared keys survive a bad record. It also shows that depth 0 still deletes a recorded value of a shared key, such as DisplayName under an Uninstall entry. Today nothing stops the same path from removing a value under the Run key, and a key deleted with Scope::kOnlyIfEmpty only needs to be empty. An empty RunOnceEx listed in hkcu_created_keys would be removed. I want one check, IsRegistryKeySafeToChange (the renamed write check), to cover the start-up, policy and system subtrees. The broader list includes RunOnceEx, RunServices, Command Processor, Image File Execution Options and all of SYSTEM, with numbered control sets treated as CurrentControlSet. CleanKey should use it before deleting recorded values, and DeleteRegKeyOperation should refuse even empty keys that fail it. I keep the value-removal path for ordinary shared keys like Uninstall, because those values really are ours.

In the test I extend the damaged record. It writes an "Other" value under Run and records it with a lower-case, slash-separated, trailing-slash spelling. It creates an empty RunOnceEx and lists it as created, together with a Wow6432Node, upper-case, trailing-backslash spelling. The test switches to an uninstall operation so created keys get cleaned. The snapshot comparison should then show only DisplayName gone, the Run value intact, and RunOnceEx still existing. Whether the refused empty-key deletion fails the step or only logs still needs a look; the test expects STEP_OK.